The app can now run an NTRIP client, from a command-line address or from a dialog, but the desktop's fix panel says nothing about it. Users cannot tell whether corrections are arriving. The desktop should show the client's state alongside the fix it affects.

On each timer tick, CStatusDlg::OnTimer copies the fix, the extras, the sky view and the watch status out of m_port into members. It then calls UpdateLiveStatus and UpdateDesktop. UpdateDesktop hands the fix, facts, extras, sky and live string to m_desktop->Show, and hands the watch to the alarm banner. The new NTRIP client's status never reaches the desktop, because nothing snapshots it.

I am following the pattern the watch already uses. On the tick I take m_curCorrections from m_port.CopyCorrections() and pass it as an extra argument to Show. I am not letting the desktop query the port itself. That way, every panel in one paint draws from the same snapshot, taken at the same moment. The header gains the member. CopyCorrections on the port and the widened Show signature need matching changes elsewhere. When no client was started, the status should probably read as idle rather than as an error. A test should check that a changed correction state shows on the fix panel after the next tick.